The configuration and state types the application uses, such as ConfigTables, ConfigRole, NewServerInput, ActivityState, CommandInputs and the TnkDB record classes, sit in the global namespace today. There they can clash with Qt or other library names and are hard to tell apart as project code. Move them into the project's own namespace. Every user, including the main window, the forms and the test helpers, must keep building and behaving as before. Nothing visible should change.

The free functions and types behind configuration handling are used unqualified everywhere. That includes ConfigTables with its ConfigRole, OpenConfigurationForWizard, FinishNewServer, OpenConfigurationForDialog, SaveConfigurationFromDialog and NewServerInput. This test helper header does it too: it builds wizard and dialog files and reads them back through a FileView that uses the MainWindow role. The main window header holds ActivityState atomics and TnkDBSource references, and the new-server and configuration forms forward-declare ConfigTables at global scope. I'm moving all of these into namespace pw, and I qualify each use with pw:: explicitly rather than adding using-directives. Headers shouldn't pull a whole namespace into every file that includes them, and the explicit prefix shows which names belong to the project. The forward declarations in the form headers have to change to a declaration inside namespace pw. If one stays at global scope, it declares an unrelated global ConfigTables, and the unique_ptr member ends up with an incomplete type that never matches the real class.

In this helper, demoServer now returns pw::NewServerInput. writeWizardFile and writeDialogFile call the pw:: functions. FileView's member becomes a pw::ConfigTables with the MainWindow role. The helper's own functions stay global, so the existing tests call them unchanged. Beyond compiling, the tests need no new assertions. The existing round trips should still pass with identical settings: wizard file, then dialog save, then read back through LoadIfExists and GetInteger. Any unqualified use I miss in the other sources should show up as a compile error, so I'll rely on a full build to find them.